The test for an undone resource edit covers too little. 資源編集設定 changes 大工 from 2 to 3, 決定 applies it, and アンドゥ undoes it. Today the test gives the process its resources only in memory, so the resource chart's graph never comes from a file. The case that matters is a chart opened from a file that already gives the process 大工 2. After the undo, the file should be exactly what was read, the resource chart's graph included, and the window should show 2 again. Otherwise a user's save after edit-and-undo could quietly change the stored graph.

The test now clears the resource name table and adds 大工 with quantity 2. It looks for the first kTypeKoutei object with a loop that stops once it finds one, then gives that process a CShigen holding one CShigenData(1, 2). Only after that does it take the "before" bytes with WriteNativeBytes. So the starting state is built in memory, and the resource charts never went through the read path. The doc-side work makes the charts remember what they were as read (ShowReadChartInWindows calls RememberAsRead, and ChartsBuiltSinceRead asks each chart to FollowRead). That path is what I need to exercise, and this test setup bypasses it.

My plan is to keep the same setup, then save it to files.File("resourced.tbr") and open it again with OnOpenDocument. A call to QApplication::processEvents follows, so the windows can lay themselves out on the chart as read, the way they do after a real open. The "before" bytes are then the bytes of a chart read from a file. The undo must reproduce the graph the file held, not merely the process quantity.

Reopening replaces the document's objects. The name-table reference and the process pointer taken before the save are then stale. I put the setup in its own block so those references cannot leak out. I also turn the search for the first process into a small lambda, firstProcess, that returns the first kTypeKoutei or nullptr. I call it once before the save and once after the reopen, and ASSERT_NE guards both calls. The names reference is likewise fetched again from the reopened state. Saving and opening must both succeed, so I assert on each. A failure there should not show up later as a confusing byte mismatch.

The rest of the test stays as it is. It edits 2 to 3, applies 決定, and undoes from the menu. It should still pin down three things: the bytes after the undo equal the bytes read, resource table and resource chart graph included; the window shows 2 again; and the next 決定 gives 2. I update the comment above the test to say the chart's file gives the process 大工 2 and that the graph counts too.